Every edit in the command line that leaves text that won't convert opens an error message box. Typing through an escape like "{0x0D" means a box on every keystroke. While typing, the problem should show in a balloon hint by the field. The message box should come only when the user sends the broken text.

Right now the command line panel reports a conversion error through ShowError, a message box, whenever its text changes. The one exception is while the config window is still being set up: a saved command that does not convert becomes a log line there, and once the window is up, boxes are shown again. This test's last step pins that old behaviour by calling setText("{$G}") and expecting one entry in dialogs.errors. Typing should now go through the balloon path instead. The window test has to follow, so I clear the field and type "{$G}" with QTest::keyClicks, the way a user would.

The checks are that dialogs.balloon is no longer empty and that dialogs.errors is empty. The saved-command log line still comes first and stays as it was. The window test's dialog recorder probably needs a balloon field, and that still needs a look. The panel tests cover the send-time box, a balloon that clears once the text is mended, and a quiet SetCommand.